Reading a single-precision field whose text is just above the largest single, such as a fixed-point field with fifteen digits, raises an Overflow today even though the value rounds to the largest single. Only values that truly fall outside the single range should overflow.

Right now `single` parses the field with `num`, compares the magnitude against the literal 3.402823466e38, and raises Overflow when it is greater. That literal is a truncated decimal form of the largest single. A field with more digits than a single holds can sit a little above it and still round to FLT_MAX when converted with `float(v)`. That value is a legitimate single, yet the check rejects it. The real limit is the midpoint between the largest single and the next power of two, 0x1.ffffffp+127. Anything below that rounds to a finite single. At or above it, the value rounds to infinity under round-to-nearest-even.

So I am switching to a hex-float constant for that exact midpoint and raising Overflow unless the magnitude is strictly below it. Writing the test as `!(fabs(v) < bound)` also sends NaN to Overflow, which the old `>` test let through. Tests should cover these cases: a fifteen-digit value just above 3.402823466e38 returns FLT_MAX, its negative returns -FLT_MAX, the exact midpoint overflows, and values well beyond overflow. Other callers that do the same single conversion probably need the same check.